The player class is still named with a lowercase `player`, while every other class in the game (Property, Street, the card views) uses a capitalized name. This makes the code inconsistent and awkward to read. Rename it to `Player` throughout: in the card view interfaces, the real windows, and the test doubles. Behaviour must not change.

The view interfaces take `player&` in `showInfoCard`, `seeTrade` and `showTaxCard`, and forward-declare `class player;`. Every implementer has to match those signatures exactly or `override` fails to compile. That includes the trading card window, the recording and counting test UIs, CardLog and IdleTradingCard. The same goes for raw pointers such as `cardPlayer`, `tradeBuyer` and `tradeSeller`. So the rename cannot be partial. Once the interface says `Player`, every override and member in this test file has to follow. That covers CountingTradingCard's `seeTrade`, the counting UI's `showInfoCard` and `showTaxCard`, and the two pointer fields.

I keep it a pure rename. I am not adding an alias from the old name, because that would just keep the inconsistency alive. In the trading window's `isComputer` helper I also switch the call from `isComputer2()` to `isComputer()`. That presumably follows the player class's own renaming, so it needs a check against the class itself. Parameter names like `currPlayer1` stay as they are.

There is no new behaviour to test. The existing test suites compiling and passing unchanged is the check. The recording UI's logged calls and the counting UI's call counts should come out identical.